When systemd runs the node, the node never tells it anything. A unit with Type=notify cannot learn when the node is actually listening. A WatchdogSec setting has no heartbeat to watch, so a listening loop that hangs goes unnoticed and the node is never restarted. systemd also cannot tell a deliberate stop from a crash. Where NOTIFY_SOCKET is set, the node should report that it is ready once it listens, with a status line naming what it listens on. Where a watchdog interval is given, it should keep the watchdog fed while its loop runs, and it should announce when it is stopping.

Today Serve logs "listening" with the AE title, the port and an optional bind address, then blocks in acceptor.Serve. WatchSignals logs "stopping" on SIGTERM or SIGINT and calls acceptor.Stop. None of this reaches a service manager. I plan to use a small service_manager helper under platform that sends datagrams to the socket named by NOTIFY_SOCKET and reads WATCHDOG_USEC. Serve then sends READY=1 together with STATUS=listening: and the same text it logs. The signal path sends STOPPING=1, and a listener failure sends STOPPING=1 with a status that carries the error.

The watchdog is the part that needs care. A separate timer thread would keep beating even while the accept loop is stuck, which defeats the purpose, so the heartbeat goes in a per-turn hook on the acceptor. I need to check that OnTurn is called often enough even when nothing connects; probably it runs on each poll timeout. Inside the hook I throttle the heartbeat to at most one per quarter interval. I start the "last" time one full interval in the past so the first turn beats at once. With no watchdog set, no hook is installed. When NOTIFY_SOCKET is unset, the helper should do nothing.

The test binds its own AF_UNIX datagram socket with a receive timeout. It sets NOTIFY_SOCKET and WATCHDOG_USEC=400000 only around StartNode, so the child inherits them but later tests do not. It expects the first message to begin with "READY=1\nSTATUS=listening: GSDNODE port ", then two "WATCHDOG=1" beats. After Stop(SIGTERM) returns 0, it drains messages until STOPPING=1 arrives or recv times out. The last message seen before that must be either nothing or a watchdog beat, because a beat can race with the signal. That pins down the order of messages without relying on exact timing.